The data-folder tests name each case after the folder it expects. Those names read poorly: they are paths full of backslashes, slashes, dots, "$" and "~". Worse, two cases in each platform's suite expect the plain folder "ossaria", so they end up with the same name, and Google Test does not accept duplicate parameterized test names. Each case should instead carry a short, unique, readable name that says what it checks, such as an empty APPDATA still counting as present. Then a failure report says which rule broke, and the suite registers cleanly.

Right now FolderCase holds only the environment variables and the expected folder. Both INSTANTIATE_TEST_SUITE_P calls, the Windows one and the Posix one, name their cases with test::NameBy<&FolderCase::folder>(), so each generated name comes from the expected path. That is a poor key. In the Windows list, both the "EmptyAppData" case and the "EmptyXdgDataHome" case expect "ossaria". The Posix list has the same pair. Two cases in one instantiation therefore share a name, and Google Test rejects duplicate parameterized names. Even where the names don't collide, they are paths like "C:\\Users\\p\\AppData\\Roaming\\ossaria". NameBy probably has to sanitize those into something acceptable, and whatever comes out says nothing about the rule being tested.

The cause is simple. The expected output is not a unique identifier and was never meant to be one. Several rules can lead to the same folder, and the name needs to describe the rule rather than the result. I could try to build a name from the input variables instead. But the inputs are just as full of separators, and two cases can differ only by an empty versus a missing variable, which a derived name would show badly. An explicit name written by hand is the clearest option. It also matches what the other test file does for TrimCase and Utf8Case. There, every case gets a name field, including the generated whitespace list, where a small helper builds names such as "U00A0" from the leading code point.

So I add a std::string name as the first member of FolderCase and switch both instantiations to NameBy<&FolderCase::name>. The cases are aggregate-initialized by position, so putting name first means every initializer in both lists must gain a leading string. A case I miss would either fail to compile or shift its fields into the wrong slots. I go through all of them. The names describe the behavior: AppDataFirst, XdgDataHomeBeforeHome, HomeLocalShare, NoVariable, EmptyAppDataIsPresent, EmptyXdgDataHomeIsPresent. The Windows-only cases are AppDataEndingInABackslash and AppDataWithSlashes. The Posix-only cases are EmptyHome, XdgDataHomeEndingInASlash and NothingExpanded, the last of which checks that "$HOME/~" is taken literally.

Names must be unique within an instantiation and made only of letters, digits and underscores. Plain CamelCase words meet both rules. The Windows and Posix lists reuse the same names for the same rules, which is fine because the two sit in opposite branches of the preprocessor conditional and never register together. It also helps, since the same rule carries the same name on both platforms.

The test body, FollowsTheFirstVariablePresent, does not need to change, because it reads only variables and folder. I keep the expected folder strings exactly as they are, including the odd-looking "C:\\Users\\p\\.local/share\\ossaria" on Windows. This work is about naming, not behavior.

The tests themselves pin down the same expectations as before. What should change is the listing: each case now shows up under its descriptive name, and the two cases that expect "ossaria" register as separate tests with no name clash.